Outgoing mail can only be plain text today: a message has a sender, recipients, subject and a UTF-8 body, but nothing can be attached. Users need to send files such as PDF certificates and calendar invitations along with the text. The file names are often long and Polish, so they must arrive intact in common mail readers, older ones included. The file bytes must survive the SMTP and MIME line handling byte for byte. When the attachments together are larger than a message may carry, sending should be refused with a clear message before anything is sent.

Right now the header holds a hand-written MIME layer. There is encodeHeaderText, which turns non-ASCII text into UTF-8 base64 encoded words of up to 75 characters and folds them onto continuation lines. There is encodeMailbox, which quotes or encodes display names. In the implementation, isPhrase, quoted, encodedWords and a header folder that breaks lines longer than 78 characters at blanks sit behind them. MailMessage::toBytes produces a single text/plain part. That was fine for one text body. Attachments need more: multipart/mixed, boundaries, RFC 2231 continued filename parameters in Content-Disposition, and a Content-Type "name" as encoded words for older readers. Extending the hand-rolled code to cover all of that is where bugs would grow.

So I will let GMime write headers, encoded words, addresses, the date and the parts, and drop encodeHeaderText and encodeMailbox from the interface. encodeAddressHeader stays, but it now goes through the library, and its comment will say so. GMime has to be included before any Qt header, because GLib uses a struct member named "signals", which Qt defines as a keyword. One visible effect is that GMime writes the encoding letter in lower case. The existing To-header expectation changes from "?B?" to "?b?". Readers accept either. The doc comment on toBytes must admit that the multipart boundary is not repeatable, even with a fixed date and message id.

MailMessage gains a list of MailAttachment, which probably comes from the bulk mail service, hence the include. It also gains attachmentBytes() for the total size. attachmentLimitRefusal gives the wording when that total exceeds the limit, and attachmentContentType maps a file name to a content type. PDF, calendar files and the usual office and image types map by name, and everything else is application/octet-stream. The callers that build messages and enforce the limit still need a look.

The test should push every byte value, lines that begin with a dot, and bare CR and LF through a real SMTP exchange. A Python parser on the test server then reads the result back. The test checks that the top type is multipart/mixed and that subject, body and To name survive. Each attachment's filename, from Content-Disposition, and name, from Content-Type, must decode to the long Polish names, with the right content type and identical data. A path prefix on the file name must be stripped. No raw line may exceed 998 bytes, and nothing but ASCII may travel. The test server gets fields for attachments and a way to refuse a recipient.